The tests have two helpers that read a record's fields straight from ISO 2709 text. One keeps the field terminator and the other drops it, so tests compare fields in two ways. I want one shared helper with one convention, so field comparisons agree everywhere.

Today the test headers hold two readers. DirectoryFields, in the ISO 2709 fixtures, returns each field's octets with the terminator, just as the directory entry gives them. IsoFields, beside the yaz-marcdump reader, returns tag and data with a trailing 0x1E removed. It also stops at the directory terminator and returns nothing for a text shorter than 24 bytes. I move IsoFields into the fixtures header, drop DirectoryFields and have the yaz header include the fixtures. I keep IsoFields rather than DirectoryFields because the yaz tests already compare terminator-free data, and stripping the terminator is the form a reader of the record would expect.

Callers that relied on the terminator have to change. In the write-back test, where the fields are reassembled in reverse order, I now append "\x1E" after each field's data, so the rebuilt record matches the stored one byte for byte. In the damaged end-to-end helper Changed, a subfield can no longer be followed by 0x1E. End of field now means the match reaches the end of the octets, and otherwise the next byte must be 0x1F. The tests should still show the rebuilt record equal to the book and the edited fields equal to what was written.